The scanner answers every command in order, including key presses. Today the poll engine treats a key's reply that is still pending as if it answered the next status query. That misreads the display and the status. When a key has just been sent, its reply should be taken as the key's. The query's answer should be the one that follows, and an LCD reply should be parsed from the query's own answer.

Right now poll_step discards port input and clears poll_reply before each query, and start_polling, stop_polling and dispatch_reply also just discard input. serve_keys calls port_.send for key commands and never records that a reply is owed. If a key's reply has not arrived by the time the next query goes out, it lands in poll_reply, and the handler for the awaited code takes it for the query's answer. parse_lcd also reads poll_reply directly. So after stripping a key's reply, the text it parses need not be the whole buffer.

I'll keep a record of the replies owed to keys, marked in serve_keys when a send succeeds. A new drop_input will pull owed key lines out of the input and keep a partial one until it completes, rather than discarding it. poll_step will hold the query for a short while when a key reply is worth waiting for. A query that still has to go behind owed replies gets noted with its send time. If it stays unanswered past a limit, it ends without a reconnect, because its answer may have been taken for a key reply that never came. The owed count has to be forgotten whenever the port is reopened. now_ms moves into the class so both files can use one clock. parse_lcd will take the reply as a string_view. Tests should pin down three things: a key's reply split across reads, a missing key reply, and a port reopen clearing what is owed.